The controller interface class holds nearly all of its state as one flat set of members: recipe-run progress, compiled recipe data, panel settings, the command queue, live controller status, coordinate increments and start-up bookkeeping all sit side by side. That makes it hard to see which code owns which data, and tests can only reach that state by leaning on members left open for them. I want the state grouped by concern, so each part can be read and tested on its own. Resuming a recipe at a chosen entry, the run log and the controller protocol must behave exactly as they do now.

Today `startRecipeAt` reads and writes bare members throughout. `firstEntry`, `restoreList`, `restoreIndex`, `runRecord` and `runEstimate` belong to the run in progress. `pointList`, `numPointsDefined`, `rcpFileName`, `recipe` and `teachAlign` come from compiling the recipe. `speedXY` and `speedZ` are configured values. `restoreRecipeState` does the same with `recipeState`, `recipeIndex`, `restoreBusy` and `mbusy`, and it calls a member `cmdDone`. Nothing in the code says which concern owns any of these names, and the header has to pull in a broad set of includes to declare them all.

I'm splitting the state into a few plain holders, each named for what it does. `runner` takes the run state machine and its progress, and `compiler` takes the compiled point list and the recipe identity. `settings` takes configured speeds and defaults, `ring` owns the command buffer and answers `cmdDone`, and `status` keeps controller readings such as `mbusy`. In the header the receive and interface-state enums become aliases onto the new holders, and `cmdBufferStruct` moves out to the command ring. I considered getter and setter pairs on the big class, but that doubles the surface and still leaves everything in one place. Plain aggregates keep every access a direct field read, so this file changes only in its qualifiers and the logic stays as it is. That also lets tests build or inspect one holder without the socket and thread machinery.

The arithmetic has to survive untouched. `std::clamp(entry, 1, std::max(1, numPointsDefined)) - 1` keeps its bounds, so a recipe with no points still clamps to entry 1 and gives index 0. `noteEntryCompleted(firstEntry - 1)` still passes -1 in that case, which records `lastCompleted` as 0. The restore machine keeps its four states and their order. LOAD falls through to `RCP_LOAD_ENTRY` once `restoreIndex` reaches the list size, prints the "RESTORING STATE FOR ENTRY" line only at index 0, and ISSUE waits on the command ring before it sends. TAKEN ORs `restoreBusy` into the busy mask, and IDLE loops back to LOAD. The one thing I have to watch is name shadowing. A member called `settings` collides with the parameter of `setTelemetry`, so that parameter gets renamed to `publishing`, and I should check any other method whose locals now hide a holder.

Outside this file, every source that touches these members needs the same qualification. That includes the recipe runner with its prompt, align move and end-of-run code, and the run estimate, which reads stage positions, filter-wheel positions and load points. The parts of the header that tests used to reach through protected access need rethinking now that the state lives in holders. It is probably worth checking whether `run()` keeps the same access and whether any test subclass depends on it.

Because the change is mechanical, a compile error shows up quickly, but a wrong holder does not. If a field lands in the wrong struct and keeps a default, the code still builds and reads a stale value. I'll compare each moved member's initial value against its old declaration, especially `recipeState`, `recipeIndex` and the increments that `endRecipeRun` resets from `settings`.

Tests should pin down `startRecipeAt` with an entry below 1, one past the defined count, and a zero-point recipe, checking `runner.firstEntry`, `runRecord.firstEntry`, `entriesDone` and the checkpoint line that gets written. They should also walk `restoreRecipeState` through a two-entry restore list, confirm each transition waits on `ring.cmdDone` and the idle flag, check that the busy bits land in `status.mbusy`, and check that `proposedStartEntry` still matches on the file name and checksum.